The console UI code has several private copies of the same string helpers. Callout text is split on '|' by one local splitter, mode paths are split on '/' by a near-identical one, and region names have their own case-insensitive compare. These should use the shared string utilities, so the behaviour is defined in one place and behaves the same everywhere.

Today drawCallout turns its text into lines with a file-local splitLines. That function walks the string, cuts at each '|', and pushes a piece only when it is non-empty. So leading, trailing and doubled bars produce no blank lines, and an empty string gives no lines at all. The widest line then sets the callout's size. The mode-path splitter does the same thing on '/', and NamedRegion::isNamed compares names with its own tolower loop. The shared StringUtil header already offers tokenize and compareNoCase, so I'll call those and delete the local copies.

The risk is a change in behaviour. I am relying on tokenize with a delimiter set of "|" to drop empty tokens the way splitLines did. I'll note that at the call site, and I should check it against the StringUtil implementation. A test should pin this down: text like "|a||b|" gives exactly two lines, and empty text gives none, so the callout width and line count stay as they are.